The captions of the side-panel buttons ("S", "Черно-белое", "Точками", "Применить", "G-Code *.nc", and "Load" on the load tool button) are typed directly into the panel-building code. Meanwhile, the command table already records which panel button belongs to which command. A command's menu caption and its panel wiring live in one place, but its panel caption lives somewhere else, so renaming or adding a panel button means editing two files that can drift apart. I want each panel button's caption declared in the command table next to the rest of that command. The panel should look exactly as it does now.

Today each WindowCommand entry in kCommands holds the menu, the item, an object name, a menu caption, a tool button name, a panel button name, and then either a member handler or a plain step function. BuildPanel creates the panel buttons through MakeButton, which takes a caption string. So the text "Точками" for btn3, for example, is written there, while the table only knows that btn3 runs DitherCommand. LoadPic gets its "Load" text the same way. The table is meant to be the single description of a command, and the panel captions are the part it doesn't cover yet.

I'll add a panelCaption field right after panelButton and fill it in wherever panelButton is set: "Load" for LoadPic, "G-Code *.nc" for btn1, "Точками" for btn3, "S" for both btn5 and btn6, "Черно-белое" for btn2, and "Применить" for btn4. kCommands sits in an anonymous namespace and the header only forward-declares WindowCommand. So rather than expose the table, I'll add a free function PanelCaption(const char*), declared in the header beside TForm1. It scans kCommands, compares with std::strcmp, and returns QString::fromUtf8 of the caption. That needs <cstring>. I'll also drop the <span> include if nothing in this file still uses it, which I need to confirm. A linear scan is fine here: the table has a few dozen rows and the lookup runs once per button while the panel is built. Another option would be to have MakeButton read the caption from the button's objectName after creating it. Passing the name explicitly is simpler, since MakeButton already receives the name it sets as objectName. MakeButton loses its caption parameter, and the LoadPic setup calls PanelCaption("LoadPic") instead of using a literal.

Because the table uses positional aggregate initialization, inserting a field before handler shifts every entry that reaches the handler or step slot. Each such row without a panel button needs one more nullptr, including the lambda rows and the DotMethods rows. The compiler should catch most slips. A member-function pointer or a plain function pointer landing in a const char* slot won't compile. The separator rows, which stop at the name, are unaffected. While touching every row I'll add a W alias for Workspace so the lambda rows fit on one line. I'll also put a column-header comment over the table and keep clang-format off around it. The old trailing comments on the button-only rows ("S": to the width, and so on) get trimmed, since the caption now carries that information.

There are a few edge cases. Rows with a null panelButton are skipped before strcmp, so no null is dereferenced. An unknown name returns an empty QString, which would show up as a blank button rather than a crash, and that makes it easy to spot. Two rows share the caption "S" but have distinct button names, so lookup by name is unambiguous. fromUtf8 relies on the source being UTF-8, which the Cyrillic QStringLiterals already depended on.

Beyond the header declaration, BuildPanel's calls for btn1 through btn6 and the LoadPic text have to change. Any other MakeButton callers need a look, since the signature changes.

A test should check that PanelCaption returns the expected strings for LoadPic, btn1, btn2, btn3, btn4, btn5 and btn6, and an empty string for a name not in the table. After BuildPanel runs, each panel button's text should be unchanged from before.